When two workstations save the same record, the conflict prompt should list the differing fields by the captions the user sees on the form (for example "Navn", not the column "name"). Today the captions the field grid places beside its fields have no link to those fields. A screen reader cannot tell what a field is called, and nothing else can find a field's caption either.

Today `FieldGrid::Caption` creates a bare `QLabel` in column 0 and drops it into the grid. It never learns which field the label describes, so there is no way to go from a field back to its caption. The record window's conflict handling needs exactly that lookup to name fields for the user. The natural link in Qt is the label's buddy: set it, and a window can later search its `QLabel` children for the one whose `buddy()` is the field. The buddy also gives the `&` mnemonic in "&Navn:" a target and gives accessibility tools the field's name. So I pass the field into `Caption` and call `setBuddy` when one is given. Empty captions still add nothing.

The overload that takes a `QLayout` has no single field. I make its first widget item the buddy and skip items that are spacers or nested layouts. If the layout holds no widget, the label simply gets no buddy. The header comment should say this. A test should build a form through `FieldGrid` with an `&` caption and a trailing colon. It should then check that the conflict table shows "Navn", which relies on the window stripping `&` and ':' from the label text.